The controller harness cannot exercise the installer's self-update check against a real service. Tests can only see the check answer "not needed", so the check, download and hand-over paths go untested. Tests should be able to opt in to a real check against the served update.json in their catalog.

Today the harness fills RunServices with the workers and an optional problem report, and then builds CMainDlg. It never gives it a selfUpdate service, so probably whatever default stands in just answers "not needed". The controller now reacts to the check's outcome through messages (checked, downloaded, download failed, failed, not needed), and ExitCode treats a handed-over run as ending as it should. None of that can be reached from a test unless the harness supplies a real checker. The production factory builds an UpdateCheckService from sys::AccountServiceBase(). In the harness I want the same class, pointed at the harness's own `base`, so the check asks the test's served catalog for update.json.

I make this opt-in through a HarnessOptions flag, updateCheck, which defaults to false. That way existing tests keep their current behaviour unless they ask for a real check. Some tests still see the check: the step-counter test now expects "Checking online..." and then a cleared line. The uninstall test turns options.selfUpdate off, as the command line does for an uninstall run. New tests should use the flag to cover each outcome: not needed, download and hand-over, and failure. The hand-over case should pin down that the exit code is the quit value.